After an upload through EnviaXML, callers cannot tell what the platform actually answered. They cannot separate a batch created by this upload from a success that created none, or a rejected document from a platform failure. Retorno can't be trusted for this, since it keeps values written by earlier operations. Expose the HTTP status of the last upload's answer, or a marker when no answer came.

Right now EnviaXML sends the request through FHTTP->Send, decodes the body and parses it into FResponse. It only reports through Retorno, which also holds whatever earlier operations left there. When HttpProtocolError is caught, the status goes to DiscardRejectedToken and is then lost. So a 201 that created a batch looks like any other success, and a 4xx rejection of the document looks much like a 5xx platform failure. I will keep a member, FUltimoStatusEnvio, starting at -1, and expose it through a const getter. EnviaXML resets it to -1 on entry, before VerificarValidadeToken, so a token failure or transport error never leaves a stale status from an earlier call. I set it from response.status right after Send returns, before decoding, so a parse failure later still records that an answer came. In the HttpProtocolError handler I set it from e.status().

I'm not putting this into Retorno, because Retorno's fields are shared with other operations and that is exactly what makes them unreliable here. Tests should check four things: -1 when the send throws before any response, 201 on a created batch, the success code when nothing is created, and the 4xx or 5xx status on the protocol-error path. They should also check that a second call resets the earlier value.